Several end-to-end test files each keep their own copy of the curl helper that talks to the node on port 5001, along with their own curl path constant. They also each hand-roll bounded sleep loops that wait for some condition to come true. The copies have already drifted. They use different flags, different timeouts and different status-line formats, so a fix in one place doesn't reach the others. The chat end-to-end tests should use the shared curl and polling support instead. That keeps one definition of how the tests reach the node and how they wait for it.

Right now this chat test file defines its own `kCurl` path and a local `curl` function. That function calls `run_process` with silent streaming output and connection-refused retries, a 30-second max time, and a write-out of the HTTP version and status. It then expects exit status zero. The client-leaves-mid-answer test waits for the stored history with a loop: up to 200 tries, 50ms apart, then an `ASSERT_EQ` on a message count of 2. That is why the file includes `<thread>` and the process header. The desktop server test has a near-identical `fetch`, and the crash durability test has its own `call` and polling loop. All three describe the same node endpoint.

The test support now offers a shared `curl`, a `kCurl` constant and an `eventually` helper. I'll swap to them with using-declarations and drop the local copies and the now-unneeded includes. I still need to check that the shared `curl` keeps what this file relies on: the body, a line feed, and "<version> <status>" at the end. `curl_json` and the other callers parse that tail, so it has to stay. The shared helper also needs the same flag order, so that the per-call flags and an optional JSON POST body come through. Whether it keeps `-N` streaming and the 30-second limit is worth confirming, because the mid-answer tests depend on streaming.

For the history wait, I'll wrap the fetch-and-compare in `eventually` with 10s and 50ms. That is roughly the old 200 × 50ms budget, expressed as a deadline rather than a count. The lambda writes into the outer `messages`, so after the wait it still holds the last history. Streaming it into the failure message makes a timeout show what was actually stored instead of a bare size mismatch. It's an `ASSERT_TRUE`, so indexing `messages[1]` afterwards stays guarded.

This file's behaviour shouldn't change. The existing tests should pass unchanged. Success means the whole suite builds without the removed includes and that the chat and desktop tests still match the exact "1.1 200" tails.